The extension given to a clip's deciphered temporary copy is written as a bare literal inside the tip content lookup. Word clips and tip clips should share a single, declared answer for it, so the two paths cannot drift apart and other code can ask for it.

Right now, when tipContent is called with TipKind::Clip, it builds the enciphered path from the name plus kClipExtension. For the temporary copy it hands back QStringLiteral(".mpg") inline. The picture case reuses kPictureExtension for both the source and the copy. A clip does not, because its copy extension differs from its enciphered one. The ".mpg" therefore exists only as an anonymous literal. Any word-clip code that writes a deciphered copy would have to repeat it. I plan to add a small accessor next to wordClipFolder, declared in the header beside the word-clip functions and commented as serving words and tips alike. tipContent will then return that accessor's value.

I prefer a function over a new constant like kClipExtension. It matches the neighbouring QString-returning helpers and keeps the QString construction in one place. Behaviour should not change: the clip case still yields ".mpg". Word-clip code that currently spells out the extension probably needs a look so it uses the same call. A test should check that a Clip tip's copy extension equals clipCopyExtension() and is ".mpg".